The test classes in our suite declare their test slots inside the class and then define every body out of line further down the file. For small tests like the continuous-clock stop tests, this split makes each case harder to read and review. The tests should be written in one consistent style across the suite, with each body visible where the slot is declared. Test behaviour must stay exactly the same.

In TestContinuousClock, stopWhileSleeping and stopFromAnotherThread are declared under private Q_SLOTS, and each is defined later as TestContinuousClock::name. Each body is only a few lines. The first requests a stop from a zero-delay QTimer::singleShot and checks that a one-hour sleepOutcome does not complete as slept within the 30s await. The second requests the stop from a std::thread that the timer starts, then joins that thread before QVERIFY. Nothing is broken. The issue is layout, and the sibling test classes (global shortcuts, refusals, encouragement) are being moved to inline bodies in the same way, so I am making this file match.

I move each body into the class exactly as it is and make no logic changes. The ordering in the second test matters most: other.join() must still run before QVERIFY(!slept), so a failing check cannot leave a joinable std::thread behind. Defining member functions inside the class makes them implicitly inline, and the slot declarations are unchanged, so the QTEST_GUILESS_MAIN and moc include at the bottom need no edits. The existing tests already cover this behaviour, and they should pass exactly as they did before.